In the history window, the running connection goes missing when the chosen date range ends on the day that connection started. It should still appear as the last row, marked as running, and count toward the totals, so that today's activity is not silently dropped.

The existing test already checks that the running connection shows up as the last row with its duration, is counted in "Total Downloaded", and drops out of a range that begins after its start (Dec 5 to Dec 31 leaves one row). It never checks a range whose last day is the start day. My guess is that the range filter compares the start time against the end date taken as midnight, so a connection that began later that day falls outside the range. That is probably what happens when the range ends on Dec 4.

I plan to fix the end bound itself so it covers the whole last day, for example by comparing strictly against the start of the next day, rather than adding a special case for the running row. That way finished connections on the last day are treated the same way. It is worth checking whether the totals use the same filter. The test should pin down both sides: Dec 1 to Dec 4 gives three rows with Row(2)[1] equal to "(running)", and Dec 5 onward still excludes it.